The code that locks, opens and replaces piece sets reports failures, notes and stop requests through engine-wide state. It is one shared slot for every run in the process. If two operations run at once, or one run starts while another's message is still waiting, an error or note from one can show up as the other's result, and a stop meant for one run can reach another. Each run's failures, notes and stop requests should belong to that run alone. Callers can then trust that what they read back describes the operation they started.

Today every failure path in this file goes through global helpers. Lock contention in lockForWriting, a missing folder in lockSetForReading, permission and owner problems in exchange, and the "set appeared during the split" case in putInPlace all call engineFail or engineFailErrno. The two notes about the replaced set's folder call engineNote. The last point at which a stop can still keep the old set is checked with engineStopIfCancelled. These write to, or read from, process-wide state. Nothing ties a message to the run that produced it, and nothing ties a stop request to the run it was meant for.

The fix I want is to give each run its own context object and have every reporting and cancellation site use it. The context carries fail, failErrno, note and stopIfRequested. The free functions lockForWriting, openSetForReading and lockSetForReading take a RunContext& parameter. They pass it down to sweepLeftovers and sweepWhenAlone, so leftovers swept during locking report into the same run. I considered a thread-local current context instead, since it would leave the signatures alone. I'm rejecting it because it hides the dependency and still breaks when work for one run moves to another thread. It also doesn't match how join, split and inspection are moving: join and split hold the context on their job structs, and all three pass it explicitly.

PieceFolder is the awkward part. putInPlace and exchange run long after openForSplit and take no context of their own. I'll have openForSplit take the context and keep a pointer in run_, which putInPlace and exchange bind to a local reference at the top. That keeps their signatures and call sites unchanged and the bodies readable. The cost is an ordering rule: openForSplit must run before either of them, or run_ is null. The context must also outlive the PieceFolder's use of it. The split job owns both the context reference and the folder, so that holds there. Any other caller of putInPlace still needs a look.

Behaviour should not change otherwise. The message texts stay word for word, including the "another run is using it" busy message and the long "it is being replaced" explanation. settleReplaceJournal and replacementPending keep their current signatures. In exchange, when a stop is seen, the marker is still unlinked before returning false. The rollback paths for a failed rename or a moved folder keep their order and only change where the failure is reported. openSetForReading still loads the manifest with loadManifest, as before. Only its failure report moves to the context.

Other code has to follow. The declarations in the header need the new parameters. sweepLeftovers and sweepWhenAlone must accept the context wherever they are defined. Every caller of openSetForReading, lockSetForReading and openForSplit, probably in split, join and inspection, must pass its run's context. The include of the old errors header becomes the run context header. I'll search for any remaining engineFail or engineNote use that reaches this file's callers.

Tests should pin down isolation. A lock failure reported through one context must not appear in another, and a refused read should leave its message only on the context that tried it. A stop requested on the context passed to openForSplit should make exchange return false and leave the old set and no marker in place. A stop requested on a different context must not affect it. The notes after a replacement should come back on the split's own context.